The CSS editor offers no completion. To write a declaration you type every property name and every keyword value in full. You have to remember spellings and look up which keywords a property accepts. The editor should offer matching property names where a declaration begins, and the allowed keywords where a value begins. While a property is offered, the status bar should describe it and then go back to what it said before. Authors who find this in the way must be able to turn it off with an editor setting, and it should be on when the setting is missing.

Form1 today builds the editor's helpers in its constructor: the caret tracker, the selector tree commands, and then EditorInput, which handles the editor's key rules. Nothing offers text at the caret. The destructor disconnects the editor's signals from this window, the caret tracker, EditorInput and the property inspector, so a half-destroyed window is never reached. The status bar's first panel, m_panel1, is just a label that other code sets.

I plan to add an EditorCompleter owned by Form1. It is given the main text, the property catalogue, and a predicate that reads keys::editor::Complete and treats anything except "0" as on, so a missing key means on. It must be created before EditorInput. With key handlers connected in that order, an open popup sees Enter, Escape and the arrow keys first. EditorInput then has to return early when the key is already consumed, which belongs in that file. I could instead build the check into EditorInput. Keeping completion as a separate receiver keeps the key rules independent, and it can be turned off without touching them. The completer also has to join the destructor's disconnect list.

For the status text I connect its described signal to the panel. A non-empty text saves the panel's current text once, in a "textBefore" property guarded by a "describing" flag, and then shows the description. An empty text restores the saved text only if a description is showing. That way repeated descriptions don't overwrite the saved text, and stray empty signals don't clear text set by other code. Tests should pin down that the setting "0" turns completion off and that a missing setting leaves it on. They should check that popup keys never reach EditorInput's rules and that the panel returns to its earlier text after several descriptions.